Piping a FLAC, RF64 or CAF file into `process -` silently produces bad output today. FLAC loses sync, RF64 comes out shifted and CAF comes out empty, and the output file still gets written. Instead, these formats should be refused with a clear message telling the user to pass the file by name or redirect stdin from it, and the existing output file should be left untouched. Redirected stdin (`< FILE`) should keep working exactly as reading the file does.

`AudioReader::Open` opens standard input with `sf_open_fd(STDIN_FILENO, ...)` and trusts whatever libsndfile returns. For some formats libsndfile needs to seek back, and on a non-seekable descriptor it does not fail. It hands back wrong audio. Redirecting stdin from a regular file seeks fine, so the check must separate a real pipe from a redirect. I'll `fstat` stdin and treat anything that is not `S_ISREG`, or where `fstat` fails, as a pipe. When that is a pipe and the detected type (`info_.format & SF_FORMAT_TYPEMASK`) is FLAC, RF64 or CAF, I refuse right after the open, before any samples are read. The same hint also goes onto the existing open-failure message when input is piped, because a format that fails to open over a pipe points the user the same way. Rejecting by format type rather than trying to detect short or shifted data afterwards is the only dependable option, since the damage isn't visible from the stream itself.

The test should cover FLAC and RF64. For each, redirected stdin must give output identical to reading the file by name. When the same bytes are fed through a real pipe, the exit code must be 1, stderr must contain "from a pipe only", and an existing output file must keep its old contents, which probably relies on the output being opened only after the input opens successfully.